The render report's true peak comes only from libebur128. That meter oversamples 4 times (only 2 times from 88.2 kHz up) through a short filter, and on bright, clipped material it reads low. So a master can pass a true-peak ceiling that it really exceeds. The report also gives no loudness range, and no loudness figures for several streams played one after another.

I want a finer true-peak reading reported next to libebur128's, also traced per window. I also want loudness range (EBU Tech 3342), and loudness and range over a sequence of streams.

Today LevelMeter wraps one ebur128_state. It is opened in integrated, sample-peak and true-peak modes, and it reports sample peak, true peak and integrated loudness in dB. lastTruePeak exposes libebur128's true peak of the last add(). The output path splits each block at trace-window boundaries so that it can record that figure per window into outputTruePeak. The only true peak anywhere comes from libebur128's internal estimator, and that estimator under-reads inter-sample peaks on hot material. The header comment should say why: 4x oversampling, 2x from 88.2 kHz on, through a short filter.

Rather than fight libebur128's estimator, I will build a separate measurement. The project already has a Resampler used for rate conversion. Upsampling by kOversampling = 8 through it gives a band-limited reconstruction, and its sample peak is the true peak. That becomes an OversampledPeak class that LevelMeter owns and feeds on every add(). I keep libebur128's figure alongside it, as "true_peak_8x_dbtp" next to "true_peak_dbtp" in the JSON, so the two meters can be compared. The constructor's error comment should now mention that libsoxr can refuse the layout too.

The resampler has a filter delay, so the last samples only come out when it is flushed. OversampledPeak::finish() takes in that tail. After it, add() must not be called, and the header comment says so. LevelMeter::finish() forwards to it, and measureStream calls finish before reading the figures, so measureStream now takes a non-const meter. I keep peak() linear and 0 for silence; toDb turns that into minus infinity.

Tracing now has to work on the reconstruction. The 8x stream has eight samples per input frame, and the trace may also count in a different rate than the meter's stream, since an output at another rate is traced in input frames. So raisePeaks gets a scale argument: frames of the trace per frame of the given stream, defaulting to 1 so existing callers are unaffected. A helper, framesLeftInWindow, tells how many of those frames fall in the current window. traceInto stores the target and divides the caller's scale by kOversampling. Because the resampler's output lags its input, the position counter made tracks reconstructed frames so far, so each sample lands in the right window. That includes the tail finish() produces. The hand-rolled window splitting in measureOutput goes away; the output now runs through a new OutputStage.

For loudness range I add EBUR128_MODE_LRA and read it through ebur128_loudness_range_multiple. For a stream too short or too quiet that call gives 0, and I report 0 LU then, and also when the call fails, not minus infinity. The JSON field therefore stays a plain number. Integrated loudness moves to ebur128_loudness_global_multiple over a list of states, and I also treat a non-finite result as minus infinity. The single-stream accessors just pass {this}. The static overloads serve the mastering loop, which may render several streams in sequence. The written output's meter now lives in the result as outputMeter so that it can be used after measuring.

Tests should pin down several things. A full-scale sine near a quarter of the rate, sampled at 45° phase, should read about +3 dBTP on the oversampled meter. Silence should give minus infinity and 0 LU. A stream shorter than the range's window should give 0 LU. The peak from the finish() tail must count. Per-window traced peaks at a scale other than 1 should land in the windows the trace's frame counting predicts, including across window edges.